The key-frame document tests carry their own private helpers: a throwaway folder that cleans itself up, plus small functions to write a file, read one back and list a folder's names. The recorder's output handling is being reworked, and its new tests need exactly the same kind of scratch folder. Copying the helpers again would leave several versions that drift apart, for example in how they clean up folders a test has made read-only. The scratch-folder helpers should be shared by all tests that touch the disk. The key-frame document tests should keep working unchanged.

Today the save tests in this file define a `Scratch` class in place. Its constructor calls `mkdtemp` on a `/tmp/keyframe-document-XXXXXX` pattern and opens the folder to 0755. Its destructor walks the tree, adds owner permissions back to every entry, and then calls `remove_all`, ignoring errors. Next to it sit `Contents`, `Write` and `NamesIn`, which uses `opendir`/`readdir`. None of this is specific to key frames. The recorder is moving to a set of pending outputs that are committed or removed, so tests for that code will need the same folder handling. That is the reason to move the helpers out.

I am moving them into a shared header, `ScratchFolder.h`, rather than copying them into the new test file. The tricky parts are exactly the ones that must not drift. One is restoring permissions before removal, because `IntoAReadOnlyFolderLeavesTheOldFileAndKeepsTheEdits` chmods its `locked` folder to 0555 and would otherwise leave debris in `/tmp`. The other is the 0755 on the scratch root, which that test needs when it runs as root and drops to the user nobody. The shared `Scratch` takes a name prefix, so each suite's folders stay recognisable. This file passes "keyframe-document", which probably keeps the folder names it used before. The shared writer is called `WriteFile`, a less generic name than `Write` now that it lives in a header many tests include, so the three call sites here change to use it.

Any remaining uses of `Contents` and `NamesIn` further down this file must now resolve to the shared versions with the same meaning. That needs a check when building. The includes this file kept only for these helpers, probably `<dirent.h>`, `<filesystem>`, `<fstream>` and `<set>`, may become unnecessary. I need to look at whether anything else here still uses them before dropping any. The header should carry its own includes, so it does not depend on what the includer happened to pull in first. Since it lives in a header, free functions there have to be `inline`, or sit in a form that will not break linking when two test files include it.

As for edge cases, the destructor must tolerate a partly removed tree and unreadable entries, because it ignores errors. The shared version should keep that forgiving behaviour. A `mkdtemp` failure turning into a string built from a null pointer is a weakness the shared version could handle better. Whatever it does, the tests here only need a valid folder path back.

No behaviour of `KeyFrameDocument` changes, so the existing tests are the check. The backup-and-permissions test, the open-path test and the read-only-folder test should pass as before, and `/tmp` should be left without stray `keyframe-document-` folders afterwards, including after the read-only case. The new output-file tests will exercise the shared helper from a second suite, which also shows the header can be included more than once.